The data-aware controls (the date edit, TDBEdit, TDBMemo, the lookup combo box and their link classes) live in the global namespace and refer to the data layer as `data::`. Both are wanted elsewhere: the data layer should be addressed as `db::`, and the controls should sit in a `controls` namespace of their own. Collisions and unclear ownership of names should go away without changing behaviour.

Today TOrvelDBDateEdit is declared at global scope. It exposes `data::DataSource*` through dataSource and setDataSource, and `data::Field*` through field. The sibling bound controls and TFieldDataLink / TDataSourceLink do the same. The data layer's namespace is being renamed to `db`, so every qualified use in this header has to follow. I am also putting the class inside `namespace controls` so the whole family of bound widgets shares one scope. Adding `using namespace` or an alias `namespace data = db` would also compile, but it would keep the old name alive and hide where things come from. A straight rename is clearer.

The class body keeps the same members: m_link, m_showValue, and the inline forwarding to TFieldDataLink. Only the namespaces move. TCustomOrvelDateEdit, TFieldDataLink and core::Subscription must resolve from inside `controls`. If the base class stays global, the lookup still works, but that needs a check. Every user of TOrvelDBDateEdit, such as forms, the .cpp definitions and any registration code, now needs `controls::` qualification. A build of the whole project is the real test, and existing binding tests should pass unchanged.